The fuzz target judges every line of its input only in the default layout, split at each comma into exactly 65 fields. Lines read with --any-layout are never fuzzed: quoted fields, doubled quotes, text after a closing quote, and lines with more or fewer fields than 65. The any-layout reading should get the same scrutiny. Every line should also be judged in any layout and must give the kind and record that a plain, independent reading of its quoted fields gives. A record whose values hold a quote, comma or carriage return must also be marked as such.

Today the fuzzer's per-line loop takes each line, drops a trailing carriage return, splits it at commas and calls acceptLine with the default layout. It then compares the result with what those comma-split fields should give, and checkScanVariants checks the scan variants. acceptLine now takes a LineLayout, and with LineLayout::AnyLayout it runs separate code that finds the commas outside quotes, unquotes values (sometimes into a scratch buffer), accepts "TRAFFIC" in quotes as the type, and needs only kAnyLayoutFieldsNeeded fields. None of that is fuzzed, and the quote handling is where subtle mistakes would sit.

For an oracle I don't want to reuse the library's own field splitting. I'll write a slow, byte-by-byte reader, quotedFieldsOf, that reads the way a person would. A field that begins with a double quote runs to the first quote that is not doubled, and a doubled quote stands for one. Whatever follows the closing quote up to the comma is kept as it is. It gives none when a quote is still open at the line's end. Because it shares nothing with fieldValue or the comma finder, a disagreement points at a real bug rather than a shared one.

From that reading the expected kind follows in a fixed order. A line starting with "##" that is exactly two bytes or has a comma third is a comment, and that check comes first. An open quote or fewer than 4 fields is BadFormat. A fourth field whose unquoted value isn't TRAFFIC is OtherType. Fewer than kAnyLayoutFieldsNeeded fields is BadFormat. Anything else is Traffic. The unquoted comparison should agree with isTrafficType: a field like TRAFFIC in quotes with bytes after it, or with a doubled quote inside, isn't TRAFFIC in either reading, though I should keep that case in mind if the fuzzer complains. The callback must run once for a traffic line and never otherwise. For Traffic, I pad the fields to kLogFieldCount and compare the record with expectedRecord over views of them, the same helper the default check probably relies on. The strings stay alive in the vector while the views are used.

One more property matters downstream. The scenario writer skips byte scanning when quoteOrReturn is unset. So for every field in kScenarioLineFields that is taken from the line (not kMadeField), if the value holds a quote, a comma or a carriage return, the record must have quoteOrReturn set. A comma can only reach a value through quotes, so this also covers quoted commas. Quotes that appear only in the appended fields may leave the flag clear, and that is fine.

The new check runs for every line, right after the carriage return is stripped and before the existing default-layout work, so it sees exactly the same line. The file's header comment should say that lines are also judged in any layout. The fuzzer itself pins the behaviour: kind, record count, record contents, and the quote-or-return marking must all hold for arbitrary input. A few seeds with quoted fields, doubled quotes, and more or fewer fields than 65 would help it get there quickly.